The connection-rules API offers two entry points for the end-plate bolt checks. One returns only the utilisation and exists mainly so tests can call it. The other records named checks into a Worst. I want one public entry point so callers and docs stop duplicating, while the existing bolt-group tests keep checking the same numbers.

Today EndPlateBoltsK only builds a Worst, calls AddEndPlateBolts and returns w.k. The header documents both functions, and the second one's comment leans on the first ("The same checks added to `w`"). The real behaviour, the named "BULONG: KEO" and "BULONG: CAT" checks and the "BULONG: HET MA SAT" rule, lives in AddEndPlateBolts. The thin wrapper is probably used only by the EndPlateBoltGroup test. Before dropping it I still need to search the rest of the project for other callers.

I'll delete the wrapper's declaration and definition. I'll rewrite the AddEndPlateBolts comment so it stands alone and carries over the parameter description (n bolts per row at pitch p, tMin the thinner plate of the grip). In the test I'll define a local lambda with the same name and signature that does what the wrapper did. That way the existing EXPECT_NEAR cases, such as 0.865 for the first demand, compile unchanged. They should still give the same values, since the lambda repeats the wrapper's body exactly.